The list of lighting modes is kept in several places: the model's table of German names and capabilities, a separate hand-written list of all modes, a hard-coded upper bound of 19 when a raw value is checked, and zepactl's own list of case names it accepts on the command line. The Halvern effects have the same split. Adding or reordering a mode means editing every copy and hoping they agree. I want one list per enum that everything else follows, with the command-line case name available from the model, and a build failure if the list and the enum drift apart.

Right now `lightingModeTable()` builds a function-local static array of 20 `LightingModeRow`s, each holding the mode, a `std::string` German name and three capability flags. `row()` bounds-checks the raw value against that table's size and falls back to an empty row. Beside it, `kAllLightingModes` spells out the same 20 modes by hand, and `lightingModeFromRaw` rejects anything outside 0 to 19 with literal numbers. The command-line code keeps yet another table, `kLightingModes`, pairing each case name with its mode, with a comment asserting that raw order indexes the row. Nothing ties any of these together except the author's care.

The fix is to make the model's table the only source. I add a `cliName` column next to the German `name` in each row, so the case name zepactl accepts lives beside the display name. For the table to be usable at compile time, the rows must be a literal type, so the names become `const char*` instead of `std::string`, and the table becomes a plain `constexpr` array, `kLightingModeTable`. That lets me `static_assert` two things: the row count equals `LightingMode::shuttle` plus one, and each row's mode equals its index. The second check is the one the CLI comment only promised. `kAllLightingModes` is then computed from the table in a constexpr lambda, and a small `known()` helper replaces both the size check in `row()` and the literal 19 in `lightingModeFromRaw`.

One snag is that `name()` returns `const std::string&`, and I don't want to change that signature for its callers. With `const char*` in the rows there is no string to hand back a reference to. So `name()` lazily builds a static array of `std::string`, one per mode plus a trailing empty entry for unknown values, and indexes into it. The new `cliName()` can simply return the row's pointer. I considered keeping `std::string` in the table and giving up constexpr, but then the static asserts and the derived mode list would be lost, and those are the point of the change.

Edge cases: a value cast from an unchecked integer must still get an empty name and no capabilities instead of a read past the end. `known()` keeps that guard for `row()`, `name()` and `cliName()`. The fallback row in `row()` becomes `constexpr` and can no longer carry the caller's mode, so its mode field is `off`. That is harmless as long as callers only read the names and flags, which is probably the case but worth a quick check. In `lightingModeFromRaw` I now cast first and then test. That relies on `rawValue` giving back the same int, which holds if `LightingMode` has a fixed int-sized underlying type. I should confirm that in the header.

The Halvern effect table gets the same treatment: a `cliName` column, a constexpr table, and a count assert against `tidal`. Both headers declare the new `cliName`. The CLI file then drops `kLightingModes`, `kHalvernEffects` and `caseValue`, and its lookup has to be rebuilt on top of `allLightingModes()` and `cliName()`, with the raw number still accepted. Where that lookup ends up still needs a look.

Tests should pin down the following. Every mode's `cliName` matches its case name and round-trips through the command-line parser, case-insensitively. Every German name is unchanged. `allLightingModes()` has all modes in raw order. `lightingModeFromRaw` accepts 0 and the last raw value but rejects -1 and one past the end. A mode cast from an out-of-range integer yields an empty name, an empty `cliName` and no speed, direction or color support.